This module is meant to cover only where each chart sits on the canvas and where the view stands on it. Yet it also owns switching between charts and the Box, Star, Action, Flow rotation order. That logic belongs with the rest of the per-chart handling. It should leave here so that chart switching has one home.

Right now `SwitchChart` does three things. It saves the shown chart's scroll into `header.Scroll[shown]`, sets `header.CurrentChart`, and returns `RestoredScroll` for the new chart. When the target is already shown, it returns `currentScroll` unchanged. `NextChart` and `PreviousChart` wrap modulo `kChartCount`. These deal with which chart is shown, not with scroll areas. `ScrollArea`, `RestoredScroll` and `CursorPositionText` are the real content here and stay as they are. I'll drop the three switch functions from the header and the source, and trim the file comment to match.

Every caller of these three functions has to move to wherever chart switching now lives. I still need to look at which callers those are. Whatever replaces them must keep the same behaviour:
- Switching to the chart already shown is a no-op that leaves the stored Scroll alone.
- The order wraps both ways, Flow→Box and Box→Flow.
- Each chart gets its own scroll back through `RestoredScroll`.

The `ChartSwitch` tests go from this file's suite. Equivalent tests should pin these three cases next to the new code.